The Windows behaviour tests should compile cleanly with compiler warnings enabled. Today the connection-dialog test probably draws a warning around a one-line `if` that guards a gtest assertion. Warning noise hides real problems and blocks stricter build settings, so the test should compile quietly while checking exactly the same things.

In ConnectionDialogShowsTheRowsOfTheKind, each row picks a kind in ComboBox2 and checks that Edit2 is visible exactly when row.label3 is non-empty. When it is, the test also compares the text of Label3 against row.label3, and then checks the visibility of Edit3 and Edit4 against row.lan_rows. The Label3 check sits in a bare single-line `if`. EXPECT_EQ expands into its own if/else, so a bare `if` around it is a classic trigger for a dangling-else warning, and compilers such as GCC or Clang probably flag it.

The fix is to wrap that assertion in braces. The condition and the assertion stay exactly as they are, so the test behaves the same. I will not rewrite the check as an unconditional assertion, because that would change which rows compare Label3. Elsewhere, the LiveViews test declares a local `dialog` from qm90test::DialogOf that it probably never uses, so I will drop it to clear the matching unused-variable warning. No new test is needed; the existing per-row checks still pin down the behaviour.